The game cannot be driven unattended. A test harness has no way to feed it input step by step and then watch what it does: scene changes, stage states, dialogs, message boxes, saved files. It also runs at normal pace. A scripted run that drives the game, observes it and runs fast is wanted, so that regressions can be caught automatically.

GameMain now sets up the termination-signal watch and the display-loss handler, calls WinMain with the joined command line, stops the watch, and returns WinMain's code. A scripted run needs one place to begin and one to end around all of that. The other pieces hook into the platform layer's new script-run module: input polling, frame pacing, and trace lines for scenes, stage states, boxes, dialogs and user_data writes. The entry point is the natural owner of the run's lifetime. I start the run first, before signals are watched, and stop it after WinMain returns and the watch is off.

If the script run cannot start (a bad script, or a trace it cannot open, probably), I return 3 right away without opening a window. That is the same code the run gives for a missed step, so a harness only has to tell failure from success once. I still need to check that 3 really is what a missed step ends with and that normal exits never use it. A test should pin down that a failed start gives 3, and that a normal run still returns WinMain's code unchanged.